The screenshot tool can capture most of the app's windows but not the new change-log window, so that window can't be captured for docs or visual review alongside the others. A "log" entry should be selectable like "qr" or "bridge" so it gets captured consistently.

The screenshot registry in screenshotWindows() maps short names such as "qr" and "bridge" to factories. Each factory takes the main CCusporaDlg and returns a QWidget to capture. The change-log window is now reachable from the File menu and from a button in the entry dialog, and it is plugged in at startup via plugInLogWindow. It has no screenshot key, though. I'll add a "log" entry pointing at createLogPicture. That follows how "qr" uses createQrPicture, instead of writing an inline lambda here the way "bridge" does, so the setup of the log window stays with its own UI code. This needs the ui/log/LogWindows.h include.

The factory probably needs an open project. Also, the menu path only opens the log when model().isOpen(). So createLogPicture should likely return null or handle a closed model gracefully, and that still needs a look. A test should check that "log" is a registered key and yields a widget when a project is open.